The verdict cache file on disk is keyed only by the data set's SHA-256 and the engine version. That is too weak now that the cache remembers detections and mount ids as well as clean files. It should also be tied to the runtime it was built under: the boot, the engine build, and the libyara build that matched.

Saving should also work when the machine folder does not exist yet. Saving must never write a file that a later load would refuse outright.

Today `VerdictCacheIdentity` holds only `dataSetSha256` and `engineVersion`, so a file saved under one boot or one engine or libyara build loads again under another. Verdicts now carry detection indexes and keys carry a `mountId`, so a stale file could replay matches from a different build. Mount ids and similar stamps are probably only meaningful within one boot. I'll add a 32-byte `runtime` field, so a mismatch falls under the existing defaulted `operator==` and loads nothing like any other identity mismatch. I'll point the header comment at `QeldaCacheTrust.h`, which defines what goes into the runtime. Keeping it as one digest, rather than separate fields for boot and each build, keeps the identity fixed-size and the comparison simple. The file format and `OtherIdentityLoadsNothing` test need a look so they cover the new field.

`saveVerdicts` currently writes every entry and creates only "Vexora". Entries now vary in length, up to `kMostRememberedDetections` detections each. A full cache could therefore exceed the size a load accepts: the cache's capacity in entries, with one detection each on average. A load would then refuse the whole file. So the save should drop entries past that bound, oldest first, rather than write a file that is thrown away.

Saving should also create the machine folder and its parents, through `writePrivateFile`, and never follow a link along the way. Tests should pin down three things. A full cache of maximal verdicts still loads partially with the newest entry kept. Detections, digests and mount ids round-trip. A deeper missing folder is made.